When a setting file save fails, the write functions only return 0. The operator who asked for the save cannot be told why it failed. A read-only file, a missing folder, a full disk and a file too large to merge all look the same. Failed saves should report their reason so the operator can act on it.

Today SettingFileWrite and SettingPutAndWrite collapse every failure into 0. That covers an invalid index, a file that exists but won't load, a failed put and a failed Ini_WriteToFile. The cause is lost before it reaches the caller. I'll keep the int32_t results so the existing callers don't change, and record the reason errno-style in a module-level value read through a function declared in this header. Every return will go through one helper, so the result and the recorded reason can't drift apart. A successful write also clears the reason back to "done". Only the errno after a failed Ini_WriteToFile carries meaning, so I'll map it through a small table. ENOSPC and EDQUOT mean a full disk. EACCES, EROFS, ENOENT and ENOTDIR most likely mean the folder refused the temporary file. EPERM means the file is protected. Anything else is a plain error. I'll also check WholeFileReplaceable before reading, so a folder or a pipe at the path reports as protected rather than as unreadable. A load that fails with INI_ERR_TOO_LARGE gets its own reason.

The tests should pin the reason for each existing failure case. A read-only file and a path naming a folder should both give protected. A missing folder should give folder refused. An oversized file should give too large, and a pipe should give protected. The simulated full disk probably fails with EFBIG, which I won't call a full disk, so it should stay a generic error. After a successful write the reason should read back as done. SettingFileReplace probably needs the same treatment.